The stadium part of the season summary reports "building_spent" and "seats_built" taken from the club's money counter. That counter is reset at every market period, so the figures understate what a season actually built. Drop these misleading fields and keep capacity, fund, prices and quality.

StadiumJson currently takes `spent` as the negated `user.prijmy[7]` and reports it as "building_spent", with `spent / kSeatPrice` as "seats_built". The `prijmy` counters start anew with each market period. By the season's end, the value only covers whatever was built since the last reset, not the whole season. The numbers look authoritative but are partial. I could keep a separate season-long tally of building spend, but that adds state to the club for a figure the capacity already tells. So I am removing both fields and updating the comment to explain why the building cost is not kept.

The simulate test that read these fields has to change. It should derive the seats built from the difference in capacity between consecutive seasons of the same club. It should check that this difference is non-negative, a multiple of `kSeatStep`, and at most `(30 + 3 * kMaxFriendlies) * kSeatStep`. The career test should likewise stop trusting `prijmy[7]` in a week that closes a market period and measure by the fund there.